When a verification run processes a large report, the memory holding the downloaded response body stays allocated after the report has been read, even though the code means to drop it at that point. Peak memory during reconciliation stays high as a result. The body's storage should really be released once reading is done. I also want a rough, temporary measurement of how long the read phase takes.

In TVerificationRun::Process, the reader parses response.Body through ReadBody with ReadingStretches. After that the code runs `response = {}` to discard the body. Assigning an empty THttpResponse most likely ends up as a string assignment from an empty value, which clears the text but keeps the capacity. So the large buffer stays alive through the reconciliation that follows. The clean fix is to move the response into a local that dies at once, in a scoped block. That hands the buffer over and frees it when the block ends, with no reliance on how assignment treats capacity. Calling clear() or shrink_to_fit() would also be possible, but clear() keeps the capacity and shrink_to_fit is only a non-binding request. I'll add a comment saying why the odd-looking form is there. I should still check that nothing later in Process reads `response`. Its moved-from state is only valid-but-unspecified.

Separately, I want a crude timing of the read phase. It starts just before TReportReader is built and stops after the parse succeeds, just before TReconciliation is constructed. The result goes to stderr through fprintf with steady_clock. Every such line, includes too, gets a TEMPTIMER marker so all of them can be found and removed later. A test can't easily check that the memory is freed. At most it should confirm that processing still gives the same results and the same error message when the line count is zero.